The table names for music and lyrics live in the music header, but the session catalogue, the lyric catalogue and the tests still spell them as raw strings. Every place should refer to one shared set of names, so that a typo or a rename cannot quietly point code at the wrong table.

Right now this header declares fotarel::audio::names with the music and lyric table names: MusicTable, MusicSwap, MusicList, MusicListSwap, LyricTable, LyricSwap, LyricList and LyricListSwap. It declares them next to the MusicCol column layouts. Because of that, anyone who only needs a table name has to include the whole music header with its session and table dependencies. So the session catalogue and the lyric catalogue repeat "ListView_daoru_LRC", "ListBox_LRC_1" and the rest as literals. The LRC parse tables have no names at all.

I'll move the namespace into its own small header, audio/audio_names.h, and extend it with the LRC names the lyric catalogue uses (LrcLines, LrcRows, LrcTimed, LrcBox1, LrcBox2, LrcHeaders). This header then includes that one, so existing users of audio::names still compile. The catalogues' loops switch from const char* to QLatin1StringView, so defineTable has to accept that type, which is worth checking. The tests should use the constants too. The round-trip album test, which counts rows in LyricList, and the missing-files test, which counts rows in MusicList, check that the names still resolve to the same tables.